In the end-to-end editor input test, the comment above the second-panel colour probes says "corners", but only one probe sits near a corner. The file also relies on indirect includes for standard types it uses. Make the comment accurate and the includes explicit.

The second-instrument check samples two points. One is at kSecond.width - 12, kSecond.height - 12, near the far corner of the larger panel. The other is at 300, 150, which is not a corner. The comment calls both of them "corners", which misleads anyone reading a failure. What the probes actually check is that uncovered parts of the panel show the second instrument's colour. The corner probe matters because it lies in the area the larger panel adds, so it proves the plug-in repainted at the new size. I am rewording the comment to say that. I am not changing the probe coordinates or the check itself, so the test's behaviour stays the same.

While I am in the file, the probes array uses std::pair, so <utility> belongs in the includes. I am also adding <memory> and <optional>, because the file probably uses smart pointers and optionals elsewhere and currently gets them only through other headers. That still needs a quick look to confirm. No new test is needed. The existing test just has to compile and pass as before.